Two test fixtures, SavedGameFaults and SavedGameFile, each build the same small table and write its saved file under seed 101. The copies can drift apart, and new tests need the same game. The setup should be defined once and shared.

Today SavedGameFaults and SavedGameFile each build the same table in their constructors: hand 7H 7S, melds QH QS QD, pile KH, player to draw. Each then writes it with WriteSavedGame under FixedSeed(101) into a member string good, and each holds its own TPlayHost host{3} and TGame game{host}. If someone edits one copy, say the cards or the seed, the other file's offset-based fault tests silently stop agreeing with it.

I'll move that setup into a plain struct in the shared test header, next to TPlayHost, and have both fixtures inherit from it alongside ::testing::Test or TStoreTest. I'm using a mixin rather than a base test class because SavedGameFile already derives from TStoreTest. The header then needs table_builder.h. Member order matters: host comes before game, which refers to it. Nothing new needs testing. The existing tests must still pass, and ItemAt must keep finding the same items in good.